The generator's error factories (the "Unsupported …" builders) look up `SemanticError` on the module each time they raise. If a caller replaces that module attribute, generators raise a different class from the one the rest of the package uses, so code catching the package's `SemanticError` can miss them. All generator errors should be instances of the package's one `SemanticError`, whatever the module attribute holds later.

Right now `make_generator_base` passes the module into `add_error_factories`. Each factory lambda captures it and calls `module.attr("SemanticError")(message)` at raise time. So the class comes from whatever the module holds when an error is made, not from the package's own class. The workflow side is moving the same way: it is dropping the replaceable `_execute_model` and `run_generation` hooks. That suggests the package no longer wants late-bound module lookups where a fixed identity is meant. I will build the error from `host::semantic_error_class()`, which I take to be the single class the package defines. That way the lambda captures only the `ErrorFactory`, and the module parameter can go from both the declaration and the call site.

I could also snapshot the attribute once at class creation. That would still take whatever the module held at import time and would duplicate the host-level handle, so I don't do it. The message text stays the same: "Unsupported ", the context's text form, `f.between`, the value's text form, then `f.after`.

A test should replace `SemanticError` on the module, call one of the factories, and check that the result is still an instance of the package's original class with the same message.